In the test of how text splits into letters and malformed bytes, the first case in the table sits on one long line that runs well past the width the rest of the table keeps to. It should be wrapped so it reads like its neighbours, with no change in what the test checks.

The `cases` array in the LettersAreReadWholeAndMalformedBytesOneAtATime test gives each `Case` a name, an input byte string and the expected `letters`. The "letters of 1 to 4 bytes" entry puts all three on one line. That line is much longer than the others, where the long ones wrap the expected letters onto a continuation line, as "the largest of each length" does. So this is a formatting fix only. I will put the name, the byte string and the letter list each on its own line, aligned under the opening brace. I could instead break only before the letter list, like the next entry. But the byte string together with the name is still long, so one field per line is clearer.

I must copy the bytes and the expected pairs exactly as they are, from 'a' with length 1 through 0x1D11E with length 4. I need not split the string literal, and splitting it next to hex escapes would not change how the escapes are read. The test should behave exactly as before, and running the suite should confirm it still passes.